The polynomial root finder refuses some series that it should solve. In the multiple-root path, two cases fail. First, a triple root that the coefficient rounding splits is lost when the first derivative at the second derivative's root comes out just over its threshold (2.8e-13 against 2.7e-13). Second, when the quotient left after dividing out the multiple roots is refused as not isolated, the whole solve fails, even where the caller's own series clearly separates the remaining roots. Both kinds of series should return their roots, while genuinely ambiguous clusters are still refused.

Today, find_roots falls back to deflate_multiple on BSRC_MULTIPLE_ROOT or BSRC_NOT_ISOLATED. Before that it calls clean_brackets, but only for the caller's own series (depth 1). clean_brackets walks [-1, 1] by bisection and records brackets where the value crosses from beyond tol on one side to beyond tol on the other. deflate_multiple finds the roots of the derivatives, keeps those where c and c' are within their tolerances as multiple roots, and divides them out. It then searches the quotient with find_all and retries if that search returns BSRC_NOT_ISOLATED. Finally answer_crossings adds the clean crossings.

The first failure is in how a triple-root candidate is judged. At a simple root of c'', c' is compared against tol1, which is derivative_tol(m, c, 1, tol). When tol is small, tol1 is really the rounding of c'. But the root of c'' is itself placed only within its search's rounding, so c' there can be off by more. The split triple root landed just over the line. For the caller's series only, and only for a single root of c'' (j - i == 1), I want to accept |c'| up to fmax(tol1, 2 * rounding1), with rounding1 = derivative_tol(m, c, 1, 0). I keep this loosening out of the deeper searches on derivatives and quotients. There it would string together runs of near-roots into false high multiplicities: roots of multiplicity 10 were lost when it applied everywhere. The division that follows still checks what it leaves, so a wrong acceptance is still caught.

The second failure is the quotient. After the multiple roots are divided out, it is huge near them and small elsewhere. Its own rounding can drown a cluster that the original series separates cleanly, bumps hundreds of tol high, so find_all refuses it. Loosening qtol further is the wrong lever: it is already tuned, and the refusal is honest about the quotient. The original series can answer instead, because its clean crossings already become roots through answer_crossings. The danger is a cluster inside the band that no crossing reveals. Such a cluster shows up as a stretch where the series goes within tol and comes back out with the same sign.

So clean_brackets should also report these "touches". A touch is a pair of places read beyond tol with the same sign and with a within-tol reading between them. A within-tol reading at either end counts as well, bounded by -1 or 1. I need a flag, within, that is set when a within-tol piece is read and cleared on each reading beyond tol. At most m + 1 touches are kept. On overflow, *touched is set to m + 2 so that the caller can tell none can be judged. The scratch in find_roots grows to 4w + 2, and touches follows brackets. The signatures of both clean_brackets and deflate_multiple change.

In deflate_multiple I record whether the last find_all refusal came from the quotient search (quotient_refused). If the refusal stands, the reason was the quotient, and nb > 0, I check two things: that nt ≤ m + 1, and that every touch interval contains a found multiple root. If both hold, rc becomes 0 with k = 0 quotient roots, and answer_crossings supplies the rest. Otherwise the refusal stands. When there are no clean brackets, nb = 0, nothing from the caller's series can stand in, so the path stays as before. At deeper levels nt is 0 and nb is 0, so this path does nothing there.

Tests should pin down three cases. The coefficient-split triple root should now return its roots. A series with a multiple root plus a clean far cluster that previously returned BSRC_NOT_ISOLATED should now succeed. A series with a hidden same-sign cluster away from any multiple root should still be refused. I should also check that the high-multiplicity cases (order 10) still pass.